The message merge trusts any data group that holds a single channel group to already be in time order, and it reads such a group straight through. Loggers do sometimes step their clock backwards, and they sometimes write NaN time stamps. When that happens, frames from such a group come out of the merge out of order. The order then also depends on whether the file was sorted, because the same records placed in an unsorted data group would be sorted. The merged message sequence should be in time order however the file is laid out, and a Ctrl-C during a long check should still stop the read.

In the merge set-up today, a data group with more than one record layout goes to plan_unsorted. That function makes a pass over the group, merges the channel groups that stay in time order, and collects and sorts the ones that do not. A data group with exactly one layout skips all of this. A Source is given a fresh cursor and is read as the caller advances, on the assumption that the group is already ordered. The test helper even bends to fit this: it adds NaN stamps and backward steps only to unsorted groups, because the merge would otherwise fail on them. So a sorted file and the same data unsorted can merge differently, and a clock that steps back in a sorted file leaks out of order.

My fix is to check a single-channel-group data group before trusting it. If its stamps never fall below their predecessor and none is NaN, I keep the cheap path that reads as the caller advances. Otherwise I collect it with read_all and sort the queue, in the same way plan_unsorted handles a channel group that goes back in time. I rename plan_unsorted to plan_group and send every data group of a wanted kind through it. After the plans are built, the one-layout case branches off into a helper, which keeps the call site in MessageMerge to one line.

The check should be cheap, because a sorted group is usually large and usually in order. Running the full plan pass with its plan_of lookups and decoding would be wasteful. Instead I read the time channel directly out of the cursor's data_window. I step through whole records of the window at stride record_id_size plus record_size, point a RecordView at each record body, and call channel_value on it, with no copy of a record. The time channel comes from the layout's description with SignalRole::Timestamp. One point is easy to miss: view.readable must shrink as I walk along the held bytes, so each record's readable length is the bytes left from that record onward. If there is no time channel, a non-positive record size, an id size above kMaxRecordIdSize, or no data, I answer "in order" and fall back to the old behaviour.

I also check interrupt_requested() in the scan loop. On a stop I return false, which sends the group into read_all, and the collecting pass stops on the same request. A long scan then cannot swallow Ctrl-C. The comment on kCollectLimit needs a small rewrite as well, because the cost of a read-as-you-go pass over the whole data group applies only to unsorted data groups, not to these ones.

An out-of-order group costs one extra pass plus a sort of the whole group in memory. That is acceptable because it only happens when the file really is misordered. Ties are fine: the check uses a strict less-than, so equal stamps count as ordered, and the queue sort keeps data position as the tie-break just as the merge does.

For tests, I drop the "unsorted only" guard in the random log builder so that NaN and backward stamps appear in one-channel-group data groups too. I add shapes with sorted groups going back in time, including a large group of 40000 frames with rare backward steps, so that the scan crosses window refills. The merged rows should match a stable sort of all records by time and data position, with NaN stamps handled the way the unsorted path already handles them. Whatever the message-table code builds from the merge is worth comparing cell by cell too.